ChangeRun has two constructors that do the same job. One takes the case change as one value. The other takes the table, fields, mode, parent, exception words and name-rules flag as separate arguments and just forwards them. The long form puts the parent in the middle of the list, before the words and flag, which is awkward and easy to get wrong. I want a single way to describe a case change when building a run or a preview, and all tests and benchmarks should use it.

The loose-argument ChangeRun constructor only bundles table, fields, mode, exceptionWords and nameRules into a CaseChange and delegates to the CaseChange constructor. So the value form already exists. The wide form survives only because callers still use it: the own-names tests, the change-run and undo-run tests, the preview tests and the benchmarks. ChangePreview is called the same loose way in these tests, so it probably has a matching forwarding overload that should be checked and dropped too. Having both forms means every new option has to be threaded through two signatures. It also leaves `parent` sitting awkwardly before the optional words and flag, which is why some callers pass nullptr just to reach nameRules.

I'll delete the forwarding constructor and move every caller to build a CaseChange inline, using aggregate initialisation such as CaseChange{ref, fields, CaseMode::Upper}. Where words and nameRules were passed, they follow the mode in the same order the old forwarding used, and the nullptr parent goes away. I'm keeping the explicit CaseChange{...} rather than relying on brace conversion into the constructor, so each call site reads clearly. This matters in the hostile-names test, where {field} is a nested list.

The declaration in the header has to go as well. I'll also check for any remaining callers in the application itself, not only in tests. Behaviour shouldn't change, so the existing tests are the check: the hostile-names preview should still count 3 rows changing, and runs should still finish without ending early.